Today the setup program forgets every calibration as soon as the session ends. Nobody can look back at when a card was last calibrated, by whom, or with what results, and the program gives no warning that a card is coming due or was never calibrated. The lab wants each finished calibration kept and browsable from the Calibration menu, and wants the card description to flag a card that is due soon, overdue, or never calibrated.

Right now the main form builds a TCalibrationSession and connects its Failed signal to a warning box. Nothing outlives the session. I want a history keeper that follows the session's record model, since the record now has its own identifier and a typed serial, and that writes out when the session's Ended signal fires. Its location is the default file, plus a server the command line may configure, so I pass QCoreApplication::arguments(). The keeper can report problems while it works, so I show its Message signal as an information box. I queue that connection so the box is shown from the event loop rather than from inside the keeper's own call chain, the same pattern the Failed handler's comment describes.

The menu entry goes at the end of the existing &Calibration submenu, after a separator. I find that submenu by its text among MainMenu1's actions rather than adding a new member to the form file. That match is fragile, because renaming the menu would silently drop the entry, so a test should check that an action named History1 exists and that triggering it opens the history window. History1Click flushes first so the newest record shows. SetSupGetCardString looks the card up by serial and adds the due text only when the card is not in time. Tests should pin down that an Ended session lands in the store and that the appended text appears only when a card is due or was never calibrated.